The data-area dump gives only the text, so a front end that explains a run has no way to tell which data word each line of the dump stands for. With simple display the folded `DS` words shift the lines. An explanation needs the row behind each line so it can point at words a step read or wrote.

Today `dataAreaText` walks the data rows from 1 while `i < dataWordCounter` and `isDataRow(i)`. It writes two header lines first. When `simpleDisplay` is on, the first word carrying `foldedAreaWordMark` becomes a single "\t:" line, and the words after it are skipped until a word with mark 0 shows up. Because of this folding, the line number cannot be turned back into a data row by simple arithmetic.

I don't want a second loop that copies the folding rule, because the two would drift apart. Instead I'll move the walk into one template helper that calls back with each line's row, using 0 for the fold line. `dataAreaText` then appends text from that callback. The new `dataAreaRowsByLine` collects the rows, starting with two 0s for the header lines. A test should check that the vector's length matches the dump's line count, with and without simple display, and that the fold line maps to 0. The table or explain front end probably needs to use this.